Mesh builds run on worker threads and read a node's outline for as long as they extrude it. Meanwhile the view sweeps the outline cache after every frame. A long build can end up reading an outline that has already been freed. Outlines must stay valid for as long as anyone is using them, however often the cache is swept or told to forget a node.

Right now NuvOutline::of hands back a raw const pointer taken from the cache entry's shared_ptr. NuvOutline::sweep erases entries not asked for within the last two sweeps, and forget removes one entry straight away. Either can destroy the outline while a worker's buildText or buildShape is still reading it. A long bevelled text is the obvious case. The cache already keeps the outline in a shared_ptr, so the simplest fix is to return that shared_ptr (made const) instead of .get(). A caller then keeps the outline alive exactly as long as it holds it. Copying the pointer is cheap, and the cache's own policy stays as it is. While I'm in there I'll swap QMutex for std::mutex with lock_guard.

Every caller changes type: NuvNodeMeshes::buildShape and buildText, plus the Scene::outline and outlineInk helpers in the text-format test. A new test should start a very long text among many short texts and shapes. It sweeps both caches repeatedly while builds run, checks that more than two sweeps happened, and compares the background meshes with a build made on the spot.